Every dice roll during a bout goes through an out-of-line call and a virtual dispatch on the random source. Bouts roll constantly, and seeded bouts are used for bulk simulation, so this overhead matters. Seeded rolls should be cheap while producing exactly the same sequence.

Right now BoutContext::Roll is defined out of line and always calls random_->RandomInteger through the RandomSource interface. SeededRandom is final, but its Next64 and RandomInteger live in the implementation file. So even when the context holds a SeededRandom, every roll pays for a non-inlined virtual call into another translation unit. My plan is to move Next64, RandomInteger and the Rotl helper into the header as inline definitions. The constructor would cache a dynamic_cast<SeededRandom*> of the source in a new seeded_ member. Roll would move into the header and branch on seeded_. Because the class is final, the compiler can devirtualize the call and inline it.

I prefer this over making every caller hold a concrete type, because other random sources still have to work through the virtual path. It costs one pointer check per roll. The header now needs the full random_source definition instead of a forward declaration. The rejection branch can take [[unlikely]]. The algorithm itself stays bit-for-bit identical. A test should show that the same seed gives the same roll sequence, including reversed bounds and full-range draws. It should also cover a non-seeded source still being reached through its virtual call.